The dump writer's table schema builder only produces format-12 dumps. Tests that need a format-15 database with user tables cannot describe one. In format 15 the column catalogue is stored as rows on row pages and found through a column map, not as format-12 column records. Format 15 also adds column types the builder does not know: the unicode character types, date, time, bigint, the unsigned integers, timestamp and longsysname.

The schema should be able to lay out tables, columns and rows in a format-15 dump, with these types usable in declarations and values. Readers can then be tested against format-15 data.

Today the schema header describes a format-12 layout only. Columns become format-12 column records on a data chain owned by object 3, and `kColumnCatalogue` is the constant for that. The type namespace stops at decimal (26). `NaturalLength` and `IsFixedType` only cover format-12 codes, and the encoders cover the format-12 value shapes. The dump builder is gaining a format-15 mode in which system tables keep rows on row pages reached through map pages, with the column map starting at page 50. A schema added to such a database has no way to emit column rows in that shape, and it cannot express the new types at all.

I'll keep one `Schema` and make it format-aware rather than writing a separate format-15 schema class. Per the header, the data rows of user tables are laid out the same in both formats, so only the column catalogue differs. I'll add `ColumnRow15`, which builds one format-15 column row. It carries the table id at offset 8, the column id at 12, status at 14, length at 16, user type at 26 and the row length at 36. Then comes the name and, for numeric and decimal, the precision, scale and six zero bytes, then two trailing zero bytes. The reader computes var_len as row length minus 40, so that comes out as the name length plus 8 for the numeric kinds. `kColumnFiroff15` (36) names where the row length sits. The header comment must spell this out, because a test writer checks bytes against it. The shared `kColumnCatalogue` constant goes from this header; I still need to look at whether the dump builder header already declares object 3 itself.

Column rows reached through a map have to be ordered, so I need a private `SortedColumns` that returns every column with its id filled in, sorted by table id and then column id. `add_to` can then feed either the format-12 chain or the format-15 addressed rows from the same list.

For types, I'll add codes 34–38, 42–46 and 80 to `types`. `NaturalLength` gives 2, 4 and 8 for the unsigned widths, 4 for date and time, 8 for bigint and timestamp, and 16 for unitext's page pointer. `IsFixedType` includes the new fixed ones, which is harmless for format 12 because such a dump never holds these codes. The encoders are `BigInt`, `Unsigned`, `Date`, `Time` and `UniChars`. `Unsigned` must reject a value wider than its byte count instead of silently truncating. `UniChars` writes each byte of the text as a UTF-16 LE unit; that is deliberately simple and only correct for ASCII.

Edge cases sit in the related files. `unichar(n)` and `univarchar(n)` declare characters, so the stored length doubles. Padding a short unichar needs alternating space and zero bytes, not plain spaces. Timestamp pads with zeros like binary, and longsysname pads like a char type. Dates range from year 0001 to 9999 as days relative to 1900, so negative day counts are valid. Time converts milliseconds to three-hundredths with rounding. Unsigned parsing refuses a leading minus sign, because `strtoull` would otherwise wrap it.

Tests should check a format-15 column row byte by byte: a plain column and a decimal column, with the var_len arithmetic verified. They should check that columns added out of order come back sorted by table and column id. They should cover the encoders at their width boundaries, including the overflow error from `Unsigned`, and check that unichar padding and doubled lengths survive a round trip through a reader.